When a save is interrupted, the next run finishes or undoes it from the journal left in the folder. The journal holds the paths exactly as that save was given them. If they were relative and the next run has a different working folder, it renames and removes the wrong files. A folder may also be shared by several users, and a journal or file there that another user owns should not be acted on. Recovery should stay inside the journal's own folder and touch only files of the user running. When it cannot, it should say so and leave things alone, and saving into that folder should be blocked until the user has looked. Journals written by earlier versions must still be read.

Today each Stap stores tijdelijk, reserve and doel as whatever paths the Transactie was built with, and journaalTekst writes them out under the header "zarvo-opslag 1 ". herstel() reads them back and hands them straight to maakAf or laatVallen. Those rename and remove with std::filesystem, ignore every error, and return nothing. herstel() itself returns only a list of sentences. A relative path in the journal therefore resolves against whatever working folder the recovering run happens to have, not against the folder the journal sits in. Nothing checks who owns the journal or the files it names, and a failed step looks the same as a finished one.

The cleanest fix is to make the journal mean the same thing from anywhere. It should store bare names only, with doel resolved in the journal's folder and the other two names beside the file that receives the bytes. If doel was a link that was written through, that file is somewhere else, so Stap gets a viaKoppeling flag and recovery can tell that case apart. I could instead store absolute paths. That still lets a journal point anywhere on disk, and it breaks when the folder is moved or reached under another mount. Bare names keep the work bounded to the folder, or to a link in it that belongs to the user. To hold both views, Transactie keeps stappen_ as the journal records them and a new paden_ vector of Uitvoerstap with the real paths. mappenVan and the maakAf/laatVallen helpers then switch to working on Uitvoerstap.

The format moves to version 2. leesJournaal still accepts version 1 and reports which one it read through an optional versie out-parameter, so herstel() can decide whether old full paths are acceptable. They are probably acceptable only when they land inside the journal's folder. The header comment has to state the ownership rule. A journal is followed only when it and every file it names belong to the running user, and anything else is left in place.

herstel() needs to return more than sentences. A new Herstel struct holds gedaan and an optional onveilig message. That message explains what is wrong and what to remove, and it covers two cases: a journal that cannot be followed, and one whose steps did not all succeed. For the second case, weg must report whether the file is really gone, and maakAf and laatVallen must return whether every step worked. maakAf also treats a Plaats step whose temporary file and target are both missing as a failure. It drops reserves only when every step succeeded. The journal stays until recovery succeeds. A foreign or oversized journal should not be read at length, so leesBestand stops at 1u << 20 bytes.

Callers have to show this refusal. Opslagfout gains a kop for when the name is not the cause, such as a busy folder, along with a constructor so existing brace-initialisations keep working. Related checks come along too. Doel gets beveiligd so a write-protected file is never replaced or removed, and controleerDoelnamen also refuses names or paths longer than the system takes and write-protected files. Every caller of herstel() and every user of Opslagfout still needs a look.

Tests must now build journals from bare names. That applies to the existing recovery test and to the dialog test in FrmOpslaanTest. A new test writes a version-1 journal with relative "uit/..." paths and runs controleerDoelmap from another working folder that has its own uit/uit.csv. It should check that the save is reported as finished and that the other folder's files are left as they were. Cases for a journal owned by someone else and for a step that fails would also be worth pinning down.